The feature tests with a scripted device can read the parameters of the last request, but not which function it called. New features such as the Dextrel, ratchet wheel, thumbwheel, adjustable DPI and gestures need tests that check the right HID++ function is invoked, not just its payload.

The test fixture can already give me the parameters of the scripted device's last request, through paramsOf on requests().back().command, and returns an empty result when nothing was sent. It has no way to report which function that request named. In HID++ the function number sits in the high nibble of byte 3 of the frame. So I will add a small const helper, lastScriptedFunction, next to the params helper. It reads that byte with devio::hidpp::byte_at and shifts it right by 4, which means pulling in HidppFrame.h. I could decode the nibble inline in every test, but that would repeat frame layout knowledge across many feature tests.

When no request has been sent, the helper returns -1, so a test that expects function 0 cannot pass by accident on an empty request list. Tests should check both the function and its params. That way a call mapped to the wrong function index gets caught even if its parameter bytes are correct.